The chat-link test for the main window has grown beyond its purpose. It re-checks reply framing, cuts at every byte, servers dying mid-reply and several near-duplicate hostile cases, all on top of the hostile-server and unreachable-server checks it is meant for. That makes it slow and heavy to maintain. Narrow this suite to two things: servers that behave with hostile intent and servers that cannot be reached. Keep the remaining hostile cases distinct from one another. Clean up a buffer-size expression that compilers flag for widening after an int multiplication.

Right now this suite does three jobs. RepliesWholeOrSplitAnywhereGiveTheSameList sends a framed user list whole, then cut at every single byte position, then byte by byte with a 1 ms gap, then delayed 150 ms. Each time it compares the list rows against a reference, and once it checks the scrambled request bytes through the onTheWire helper. AServerDyingInTheMiddleOfAReplyLeavesNothingHalfDoneAndTheNextExchangeWorks cuts a reply inside the length prefix, inside the rows, and resets one byte short. After each cut it checks that nothing was applied and that the next exchange works. Then come the hostile-server table and the connection-error test. The header comment lists all of this.

The split-anywhere test is the expensive one. It runs one full exchange per cut point of a framed reply whose payload is at least 100 characters, plus the byte-by-byte and late variants, and each exchange waits for the client to close. Checking framing and reassembly across every cut point does not depend on the main window being live. I plan to drop that test and the mid-reply death test here, and this suite will keep only the hostile and unreachable cases. I still need to confirm where reply framing, split delivery and half-reply handling stay covered after this, so that those guarantees keep a test somewhere. That check needs to happen before I remove anything.

Once those two tests go, the fixture's Row struct and listRows() have no callers. Neither does the onTheWire helper, which built the expected scrambled request with the own address appended. All three should go too, because unused helpers in a test file only mislead. The header comment shrinks to "servers that are hostile or cannot be reached" to match what is left.

In the hostile table, two rows add little. "a length of 1 MiB + 1, never ending" expects the same oMySocket_OnDataArrival[7] log tag as the 999999999 case, so both hit the same oversize refusal. "111 naming a host" expects fnUseMSGReceived[1110], the same as "111 with junk for an address" and "111 with port 65535". I will remove those two and keep the extreme length, the 1 MiB junk case that reaches fnUseMSGReceived[2], the unsolicited 3, and the remaining 111 variants. The boundary between 1 MiB and 1 MiB + 1 is then no longer pinned in this file. I need to make sure that boundary is still tested wherever the reply limit lives.

The endless buffer is built as QByteArray endless(64 * 1024, 'x'). The product is computed in int and then widened to qsizetype, which some compilers warn about. Writing qsizetype{64} * 1024 does the arithmetic in the target type. The value is the same and the warning goes away. I prefer this to a cast on the result, because a cast there would hide the int arithmetic instead of removing it.

What remains has to pin down the following. Each hostile reply leaves its specific log tag, the client does not grow or rewrite its files unasked, the notice box is trimmed to at most vb::kScreenfulLines lines, and a connection error still switches to the alternate server and tells the user. The neighbouring suites are also being trimmed: the main-window, client-against-server and server-socket files each lose or move checks. Their header comments need to stay truthful in the same way this one does.